Ledger pass start and end times are recorded only to the second. When several passes start or finish within the same second, the ledger cannot show which ran first, and sorting by time gives an arbitrary order. Pass times should carry milliseconds, still in UTC, so that the ledger's passes sort in the order they ran.

Right now every ledger timestamp (`startedAt` in `collectLine`, `endedAt` in `finishLedger` and in `AttendanceWriter::commit`) comes from `collectedAtNow()`. That function formats `system_clock` through `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%SZ", so it stops at whole seconds. That resolution is fine for when a row was collected, but passes on several lines can begin and end within one second. I don't want to change `collectedAtNow()` itself, because row timestamps keep their existing format. Instead I'm adding a separate `ledgerTimeNow()`, declared next to it in the header with a comment giving the example "2026-12-09 17:40:03.512Z".

The new function takes a single `system_clock::now()` value. From it I get the seconds via `to_time_t` and the millisecond remainder via `duration_cast<milliseconds>` modulo 1000. Taking both from the same instant keeps the two parts consistent. I write the date and time with `strftime` into a 40-byte buffer, then `snprintf` ".%03dZ" at the returned length, which needs `<cstdio>`. The zero-padded three digits keep the strings sortable as text. The three call sites switch to it.

A test should check the exact shape: nineteen characters of date and time, a dot, three digits, then Z. It should also check that two calls made in order compare as non-decreasing strings.